When an ODBC connection string (Provider=MSDASQL.1) names a database with Initial Catalog, that name probably does not reach the ODBC connection. The app then opens whatever default database the DSN points at, not the one asked for, such as a per-year database. The named database should be used.

The parameterised mapping cases show how a MSDASQL string is turned into a QODBC one today. Data Source becomes DSN, User ID becomes UID and Password becomes PWD. A value cut at a semicolon, or wrapped in quotes, is handled on its own. None of the cases covers Initial Catalog, and I expect the mapper drops it. A site that keeps one database per year under the same DSN would then land in the DSN's default database. I want Initial Catalog passed through under the ODBC keyword Database. I prefer this to asking users to edit the DSN per year, because the connection string already says which database they mean.

The mapper itself still needs a look to see where the new key fits in the output order. The new case pins the exact text "DSN=OTEL;Database=OTEL2024" for a string with only Data Source and Initial Catalog. The existing cases without Initial Catalog should produce exactly what they do now, with no empty Database entry. How Database is ordered relative to UID and PWD is not fixed by this case, so I keep the rule simple and consistent.